In the dropdown tests, some results that belong together are checked with separate EXPECT_EQ lines: M_LEFT and index after an empty list, and the return value of Run_Picture_Dropdown and the chosen index. The wanted outcome is that each group is checked in one comparison. A failure then shows every value at once, and the file matches the vector style its neighbours already use.

Today ListWithoutEntriesOpensNothing checks that M_LEFT and index are both 0 on two separate lines. PictureListPlacement checks the return value of Run_Picture_Dropdown (1) and then that index is 2. When one of these fails, its report shows only that one value, and its partner is reported separately, if at all. The same test already compares the placement of Last() as one std::vector<int>, and the other test files in this suite are moving to the same form. So I fold each pair into one vector comparison and do not add a helper or a custom matcher.

One edge case needs care. In PictureListPlacement, index is written through the item by Run_Picture_Dropdown, so the call has to be evaluated before index is read. Inside a braced initializer list, evaluation runs left to right, so putting the call first still reads index after the call. The expected values stay the same. The Host_Call_Count and Host_Region_Diff checks are left as they are.